Running an installation plan from a file has two gaps. The plan path is looked at first and opened afterwards, so what gets read can differ from what was checked. A link to a plan is followed and read, and a named pipe put there can make the installer hang waiting for a writer. The installer should refuse anything that is not a regular file at that path, links included, and fail at once with "Can't open file". Separately, a plan that names the same plug-in path twice should be refused whole, before any step runs, even when the two entries spell that folder differently.

Today runPlanFile builds a QFileInfo for the plan path and reports "File not found" when it neither exists nor is a link. It then requires isFile() and opens a QFile by name. There are two lookups of one path. isFile() follows links, so a link to a plan is accepted. Whatever sits at the path when QFile opens it is what gets read, and if that is a named pipe, the blocking open waits. The bundle-info reader already avoids this. It opens the path once, non-blocking, checks with fstat on that descriptor that it is a regular file, and reads from it up to a limit. I will move that into a shared reader in the platform layer and use it from both places. The plan code then only maps states: Missing becomes "File not found", anything but Open becomes "Can't open file". I read maximumPlanFileSize plus one bytes as before, so an oversized plan is still refused by readInstallationPlan. A failed read goes down the same "Can't read the installation plan" path.

The second problem is inside the plan. If two entries name one plug-in, one can link it while the other removes it, or it gets linked twice. Comparing the symlink strings is not enough, because two spellings of one folder would pass. So I key each entry on folderIdentity of the containing folder plus the file name. That helper falls back to the text where the folder cannot be examined. The first repeated path is reported as "The installation plan names '…' twice" and the run returns 2 before executePlan. Discovery is changing too, to keep one installation per plug-in folder, so plans the window writes should not repeat a path. A plan file can still come from elsewhere, though, so the check belongs here.

I will also keep an eye on the edge cases. A dangling link and a folder must still give "Can't open file". A link to a real plan must now give it as well.

For tests, I add a "link to a plan" row to the existing table. A named pipe, and a link to one, should be run through a child process with a timeout, so that a hang fails the test instead of stalling it. The child should exit with 2 and print "Can't open file". The duplicate-path test should cover install-then-remove, remove-then-install and differently spelled folders, and check that nothing changed on disk.